The sources do not follow one formatting style. Include lists are only partly sorted. Some classes put the opening brace on the same line and others on the next. Some short functions sit on one line. Switch cases, trailing comments and continuation lines are laid out differently from file to file, and several lines run far wider than the rest. This makes the code harder to read and turns unrelated reviews into whitespace arguments. The code in the send command, the terminal status display, the settings store and the GUI tests should follow one consistent layout that a formatter can check automatically. Behaviour must not change.

In the send command file, the include list is mostly alphabetical, but cmath and fcntl.h are tacked on after fstream. The WorkFolder and SendRun classes open their brace on the declaration line. The conditional that picks FileKind::Apf or FileKind::Document continues on a line that is two columns short of lining up. The TTerminalFaxStatus construction and the fprintf in report run well past the width the rest of the code keeps to. The other files drift in the same way: some short functions sit on one line, switch cases in stateLine are spread over several lines each, and trailing comments are not aligned. None of this is a bug. It is inconsistency that a formatter would flag on every touch.

I want to apply one rule set across the whole tree rather than hand-fix the worst spots. Fixing by hand would leave the next edit free to drift again. Concretely, that means sorting includes, putting class braces on their own line, breaking long calls at the column limit with arguments aligned under the open parenthesis, and lining up continued ternaries. The one result that looks odd is the empty brace-init of struct sigaction action, which the formatter splits across two lines. I accept that instead of fighting the tool with exceptions, because it stays the same value-initialization.

The edge cases are all about meaning staying put. Moving cmath and fcntl.h into sorted position is harmless: neither depends on what comes before it, and unistd.h still follows. Rewrapping the fprintf calls changes no format string and no argument order. The printed messages, such as the "sent, %u page%s" report, stay byte for byte the same. The same holds in the other files for the reflowed lambda in TRegistry::OpenKey and the one-line case labels in stateLine.

The whole change is whitespace and ordering, so the existing tests are the check. The GUI tests, the status display output and the send reporting should all pass without edits to expectations. Beyond that, the useful guard is a check that running the formatter over the tree reports no differences, so the layout stays as it is now.